Two gaps in the astrometry entry and file checks. First, when the entry window refuses an observation, the check hands back an enum plus a separate position index, and the window has to turn those into the right box by hand. The check should name the refused box itself, the way other refusals do. Second, a line in an existing astrometry file that holds a tab with text after it inside its columns pushes the later fields out of place. Loading such a file should report this as its own kind of problem, not as an over-long line.

Right now AstrometryEntryCheck carries a Focus enum (None, Number, Code, Weight, Position) plus a field index used only with Position. frmAstrometry::Accept maps these by hand to numberBox, txtRecord[10], txtRecord[field + 1] or txtRecord[11]. So the mapping from check to widget lives in the window, and a new refusal needs edits in two places. I want the check to store the box's object name directly: txtAsteroid or txtPPM for the number depending on kind, txtRecord(1) to txtRecord(9) for the position, txtRecord(10) for the code, txtRecord(11) for the weight, and empty when the entry is sound. A Refusal() accessor returns a BoxProblem built from the message and box, which the shared RefuseBox can take along with the window and the title. That leaves Accept as a single early return. The position box is p.field + 1, because CheckPositionFields counts from 0.

For files, ParseAstrometryFile currently reports only lines longer than the kind's length, plus field ranges. A tab followed by text throws the later columns off, yet the line may still be short enough to pass the length check. I'll use MisplacingTabColumn before that check, report the tab's column, and set a new tabProblem flag next to fieldProblem. LoadExistingFiles then sorts each problem into fields, tabs or layout. That way the advice to delete a too-long line isn't attached to a tab problem. Whatever tab-specific advice follows there still needs to be written.

For tests, each refusal case should name its expected box string, including txtPPM for a star. A sound entry should give an empty box. I'd also want a file with a tab inside its columns to set tabProblem and not fieldProblem.